The first-generation topic detail screen asks the service for the signed-in user's check-in progress on a topic, but the mark utility has no request for that. Today it can only fetch the ready-to-show state for a sticker pack. The detail page needs the topic's mark state, and it must always hear back, even when the request fails, so its check-in block can be drawn and a waiting state never stays stuck.

At the moment the mark utility has one request, getReadyShowMarkStateWithApi. It takes a pack id and fills a state field by field from the reply's result: status, continue and join. The topic pages want the same kind of answer for a topic. They pass the api ("check_progress" per the header comment) and the theme id as text. I'll add a sibling that sends to the base address with GET and a value of {"theme_id": N}. N is the id read as an integer through LegacyValue, and the request adds no Cookie header of its own. I won't parse fields by hand as the pack call does. Instead I'll hand the reply object to ZPMarkParser::parseMarkStateByDic, so the topic state is built the way other screens build it.

For edge cases, a reply that is not JSON becomes an empty object, so `back` still receives an all-zero state. A transport error is logged as "请求失败" plus the description, and `failed` receives the text "error", matching the earlier screens. Both callbacks are null-checked. A test should pin down the request value, the zero state for non-JSON replies and the failure path. The screenshot tour waits on the detail page's mark state, so it exercises this request too.